The project's build, touch, deploy, step-success and project directories are reached two ways today: through loose fields on the project state and through PROJ_* config-variable lookups. Code can disagree about where a project lives. There should be one typed source of truth for these paths that every consumer reads.

In this file, saveToDisk reads p.buildDir to check for LS_ARCH in mode 'B', creates buildDir, touchDir and deployDir, and stamps kStateSavedName in touchDir with runStartTime. Elsewhere the same directories come from configVars().lookup("PROJ_BUILD_DIR"), "PROJ_TOUCH_DIR" or "PROJ_DIR". This is the cause of the problem: the clean goal, the command log path, step stamps and the compile-commands link each look the value up by string name. If the variable and the field ever drift apart, clean could remove one tree while saving writes to another. I am grouping the paths under a paths member on ProjectState. I am not replacing the fields with variable lookups, because a typed member cannot be misspelled and does not depend on evaluation order.

This file only needs a mechanical switch to p.paths.buildDir, p.paths.touchDir and p.paths.deployDir. Its behaviour stays the same. Every other reader has to move with it, including the trace writer, the run proof, forgetSuccess and goalAll's stepSuccessPath. Tests that set PROJ_TOUCH_DIR now also have to set proj().paths.touchDir, because the code no longer reads the variable. Tests should check that clean and step stamps use the typed paths. They should also check that saveToDisk still returns early in mode 'B' when LS_ARCH exists.